The FUSE-backed test model never checks that a command is synced to the device before its answer is read, so the tests would still pass if answers were read early. The tests should show that each answer is read only after its command was synced.

Today fs_fsync ignores its arguments and returns 0, on the grounds that writes are carried out before they return. So the model never learns of a sync, and the WsCommands test can only check that each answer was read before the next command replaced it. A reader that reads an answer before syncing the command it wrote would pass. I want fs_fsync to tell the model when a handle on the command file is synced. The model can then record, for each answer read, whether its command was synced first. fsync is not given the open flags, so a handle that only reads "CMD.CMD" carries no command run. The model has to ignore syncs on such handles and not reject them.

In fs_fsync I resolve the path with file_of_path and, only for ReaderFile::Cmd, call sync_cmd with fi->fh. I guard against a null fi. The model probably needs sync_cmd and answer_syncs added, and that still needs a look. In the WsCommands test the three-read sequence should give answer_syncs equal to three trues. The drive and key-exchange tests get the same check with their own expected vectors.